The product layer of the screensaver doesn't plug into the engine's application hooks. After every device creation and reset, the engine's render-state hook still leaves the device with its own default states. Pixel-shader use isn't answered from the device's caps, and the engine still owns window names that the product wants to define. The product also keeps private copies of the run modes and menu command ids that the command-line and application headers already define. I want the product to drive those hooks with its own behaviour and share one definition of modes and commands, so the two never drift apart.

Today this file decides window messages from the product's own run-mode enum (kRunPreview, kRunFullScreen, kRunDebug and the rest) declared in its header, next to hand-copied accelerator command ids. It also offers helpers named RestoreRenderStates(device, caps) and CheckDeviceCaps(caps, flags). Meanwhile the engine's hook file has a no-argument RestoreRenderStates() that does nothing and its own GetWindowNames returning engine defaults. The product therefore never gets its sampler and render states onto the real device, and the duplicated enums and names make a second source of truth.

I'll make the hook file the bridge. RestoreRenderStates() will fetch TheApp's device and TextureFilterCaps and hand them to the product helper, and a UsePixelShaders() hook will answer from the caps' PixelShaderVersion. Both return early when there is no application, and RestoreRenderStates() also when there is no device. To keep the hook and the helper apart, I rename the helper to ApplyRenderStates. I could rely on overloading by signature, but that reads badly and invites calling the wrong one. I rename CheckDeviceCaps to CheckVertexProcessingCaps in the same spirit; it says what the check is about, and the engine probably has or will have a callback under the old name. The duplicate GetWindowNames definition in the hook file goes, so the product's title and class are the only ones. The header keeps the declaration and notes that the single-instance test looks for those names too.

For the run modes, I drop the local enum and include CommandLine.h and C3Application.h, switching every comparison to the kMode names. The command-line side must define kModePreview, kModeFullScreen and kModeDebug, and the logic assumes they keep the meaning the old enum had; I still need to check that. kCmdIgnored stays local. The existing tests should compile against the new names unchanged in substance. Debug runs still ignore input, and deactivation still closes outside debug. The render-state test should pin the filters and mip handling via ApplyRenderStates, including that zero mip caps leave the filter alone and that a reset clears the states until they are applied again.